Downloading a file today empties the local file as soon as it is opened, before the server has even answered. A refusal or a dropped connection therefore wipes out whatever the user already had. A positive reply whose size is missing, negative or not a number is also a problem: the session stays open, so the bytes that follow can later be read as replies to other commands. Downloads should leave the local file alone until the transfer really starts, and should close the session after an unusable size. The fault-sweep test must expect exactly that.

The sweep corrupts or cuts the server's bytes at every offset of a GETFILE exchange. For each fault that does not lose or stall the connection, it compares the result with what ExpectedDownload derives from those bytes. Right now the model says that a download that never starts produces an empty local file. That covers no first line, a leading '-', and a size SizeWord rejects. In the lost-or-stalled branch the model also expects an empty file whenever the fault lands before data_at. Both follow from the old behaviour, where the file is truncated as soon as it is opened. The library is moving away from that. The local file's content now goes only once the first reply agrees to a transfer with a usable size, and an unusable size closes the session. So this file has to describe the new contract, or it will fail on every such offset.

A download that never starts is different from one that starts and receives nothing, so an empty string can't carry "untouched" in the model. I make the file field a std::optional<std::string>. nullopt means the local file is as it was, and the assertion compares against expected.file.value_or(previous). Setting the expected text to the previous content inside ExpectedDownload would be the other option. That would pull the test's fixture string into a pure function of the bytes, so I keep the model independent of it. I also pull the previous content into a named local, previous, so that the write before each case and the comparisons use the same text.

For the three non-starting outcomes, the model returns nullopt. An empty reply is E_CONNECTION_LOST, a '-' reply is E_FILE_OPEN, and a rejected size is E_FILE_OPEN too. Only the rejected size also sets a new session_closed flag. When that flag is set, the test checks that KeepAlive afterwards reports E_CONNECTION_LOST. A refusal stays a usable session, so it does not get that check. Once the size is accepted, the transfer has begun and the existing cases keep their strings: a short body still yields the bytes that arrived, and the rest of the function is unchanged.

In the lost-or-stalled branch I split on fault.offset < data_at. Before the first reply is complete, the file must still equal previous. After it, the old arithmetic still holds: the data up to min(fault.offset, final_at) minus data_at. The code and message checks and the KeepAlive expectation there stay as they are.

The other tests cover this from the scripted-peer side. They check that a refusal leaves an existing file untouched and creates no missing one. They also check that each unusable size closes the connection even when file bytes and a closing line follow. This sweep's job is to pin the boundary at every offset. Up to the end of the first line, nothing is touched. From data_at on, exactly the bytes that arrived are kept, and a corrupted size word both fails to open the file and ends the session.